The names a screen reader speaks for the colour channel displays, the percent and hexadecimal readouts, the mixed colour and the channel scroll bars are fixed English text. The rest of the window follows the chosen language file. Users of other languages hear English. These names should come from the language file too, and the language template writer should be able to collect them as missing texts.

Right now updateAccessibleNames builds each name from a hard-coded English channel name ("Red", "Green", "Blue") glued to phrases like " channel colour " or " hexadecimal ". The scroll bars get plain "Red intensity" and the like in buildControls. None of that passes through the translator, so it stays English. The template writer also can't see these strings to list them. I'll give each whole phrase a placeholder "<%1%>" for the value and look it up once through clidemon's Translator after Loaded. I'll cache the wordings per channel and substitute the value on every update. Whole-phrase keys let a language put the value anywhere, which gluing fragments can't do. The scroll bar names just get the LX_ marker so the existing translation walk handles them. The template writer has to change a stored setting before loading, so build and TForm1 need an optional beforeLoad callback that runs before Loaded. A test should check that a translated wording with the placeholder yields the value in its place, and that the untranslated default still reads as before.